ParGen.xml reads report their outcome differently from the other project files. They use their own status enum and a problem() helper that builds the message afterwards from a file label. The raw element texts come back as a string-keyed hash. The access-table reads, by contrast, already carry a ready-made error naming the file. Callers such as the image compiler have to handle two shapes of result and two ways of getting an error message.

ParGen reads should give the same kind of result as the other file reads. That means the same statuses and an error text that already names the file. It also means the as-stored element texts should be reachable by member, the same way the form values are.

Today readParGen parses with parseXml and sets its own ParGenFileStatus. readParGenFile checks QFileInfo::exists, calls readWholeFile, and sets Unreadable by hand. The caller later turns status and error into a message with problem(label). The raw texts go into a QHash keyed by element name, and a missing element is simply an absent key. The table readers use their own TableReadResult<Data>, with TableFileStatus and a prebuilt error. ParGen is the odd one out, and readParGenInto in the compiler still calls read.problem(source.label).

I will make ParGenReadResult an alias of ReadResult<ParGenContent>. ParGenContent holds two ParGenValues: values as the form loads them, and stored, the texts exactly as the file has them. The natural shape of stored is a second ParGenValues, not a hash. The default member initialisers are non-empty, though, so stored has to start from a ParGenValues::noTexts() that clears every member through the Elements table. That way a missing element reads as empty. The cost is that stored can no longer tell a missing element from an empty one. The test with an empty CANopen_Delay shows this. I accept it because readers with their own defaults treat the two the same, but that still needs a check at each reader.

Both entry points share one internal readParGenDocument(bytes, label). For bytes the label is "ParGen.xml", and for a file it is the path. That way the error names the file the same way the table readers do. The file path goes through readFileBytes, which gives NotFound and Unreadable itself, so the QFileInfo include can go. Whatever the outcome, data keeps the defaults unless the status is Loaded, because the result is built from the read outcome before any elements are filled.

The other changes follow from this. The compiler's readParGenInto uses read.error, and the IODD reader and the form probably need their elementTexts use moved to data.stored. The tests should check four things. Status must be ReadStatus for Loaded, Malformed and NotFound. A malformed or empty document must give default values and a non-empty error. stored must equal noTexts with only the present non-empty elements set. After a round trip through a file, stored must equal the written values.